The `muhurta` command (and `ephemeris`) ignore `--default-place-search`, so they don't take their default location from the world atlas the way other commands do. They should resolve the place and its zone as in force at the present moment (`--now`). That keeps results consistent across commands.

Right now RunMuhurta builds its ChartRecord with ApplyChartOptions and goes straight on. It never resolves the present moment or applies the place options. So a `--default-place-search 'London, England'` never reaches the record, and the zone offset and place name stay at whatever the defaults are. Other commands probably look up the atlas entry with the zone in force "now", which is why the present moment matters: London should come out at -60 in July, not at 0. I'll call ResolvePresentMoment after the chart options and then ApplyPlaceOptions with that moment. Each failure is reported with the command prefix and exit status 2, the same as the existing error path. I'd rather reuse the shared helper than add a muhurta-specific lookup, so the behaviour stays in one place.

Ephemeris already resolves the present moment, so it only needs the ApplyPlaceOptions call after that. A test should run both tools with `--now` set in summer. It should check `zoneOffset` -60, the ephemeris latitude in arc-minutes, and the place name muhurta reports.